Clicking 使用当前光纤 on the fiber amplifier tab puts the wrong numbers in. The tab's `b_um` is the doped radius, yet it probably gets the fiber's cladding radius, because a field named `b_um` means the inner cladding on other tabs. The fill should follow what each field means, not how its key is spelled.

Two more gaps:
- The status bar should list exactly the fields that were filled.
- 撤销 should undo this command the same way it undoes 恢复默认参数 and 打开设计, because it overwrites what the user typed.

A design saved after the fill must still run unchanged in the command-line tool.

Today useCurrentFiber fills the current page by matching field keys to fiber quantities. The mapping probably goes through something like fiberQuantityOfKey, and it special-cases a few calculators by id: the old test has `lambda_p_nm` meaning the signal on nonlinear.sbs and the pump on tmi.threshold. A key-based mapping cannot tell the amplifier's `b_um`, the doped radius, from `b_um` on the doping or fill-factor tabs, where it is the inner cladding radius. So the amplifier most likely gets 200 where 10 belongs. The command also never stores an undo snapshot. Only restoreDefaultsWithUndo and openDesignFrom do, and each repeats the same two lines.

I want each field description to carry the fiber quantity it holds. In amplifierFields I set `fiberQuantity` for nine keys: `a_um`, `b_um` as the doped radius, `clad_um` as the pump-cladding radius, `na`, `length_m`, `nt_m3`, `loss_db_m`, `pump_nm` and `signal_nm`. The doping, loss and fill-factor descriptions declare theirs through holdingFiber. The mapping then lives next to the field it describes, and a field with no declared quantity is left alone whatever its key looks like. The unit test's extra `lambda_nm` input is there to show that.

The rejected option is renaming the amplifier key to something like `doped_um`. That would break existing design files and any CLI command lines that use `--design` or the key name. Keys stay as they are; only their meaning becomes explicit. Keeping the per-calculator special cases and adding another is also out, because that list only grows.

For undo, I pull the snapshot-and-enable step into keepForUndo, enabling m_undoAction directly instead of looking it up by name. Both existing commands call it. useCurrentFiber probably needs to call it before writing anything. The undo status tip then names all three commands. There is only one snapshot, so the latest replacing command is the one undone. After 恢复默认参数 followed by 使用当前光纤, undo returns the inputs to just before the fiber fill, not to before the defaults.

This file's tests pin all of that down in the window. The first sets the 20/400 start-up fiber, shows fbamp and triggers actionUseFiber. It then checks the inputs:
- `a_um` 10, `b_um` 10 and `clad_um` 200.
- `length_m` 10 and `loss_db_m` 0.015.
- `nt_m3` as "4.456616309e+25", written to ten significant digits.

It also checks the exact status-bar message listing the nine captions filled. It then saves the design to a temporary directory and runs velmora-cli from the application directory with `run amp.steady_state --design <path> --format json`, waiting up to 60 seconds. It requires exit code 0, inputs `b_um` 10 and `clad_um` 200, and `gain_db` among the outputs. That proves the fill produces a design the CLI accepts and reads the same way. This needs QProcess, QJsonDocument, QJsonObject and QStatusBar includes, and it assumes the CLI binary is built next to the test.

The second test restores defaults, types 4.5 into m_DopedRadiuslineEdit and records allInputs. It then uses the fiber, checks the field reads 10, triggers actionUndoReplace, and checks both the field and every input of every tab against the recorded state. Comparing every tab's inputs, not just the field, catches a snapshot that misses other tabs. The header comment needs updating to say that 打开设计 and 使用当前光纤 are undoable and that the fiber fills by what each field holds.